A PKCS#12 file that openssl or another standard tool made with a password containing non-ASCII letters, such as "heslož", does not open today. It only opens when its ž was taken as a single ANSI byte, the way the system's own files are made. When the caller knows the characters the user actually typed, those files should open too. Files made the old way must keep opening as they do now.

Today the provider only gets the password as bytes in the ANSI code page. passwordForms builds the forms to try from those bytes alone. First come the bytes as they are, read as UTF-8 where they happen to form valid UTF-8. Then, if any byte is above 0x7F, come the same bytes taken one character each. An empty password is also tried as no password. openssl reads a UTF-8 terminal's bytes and derives from the real characters, in RFC 7292's BMPString. For "heslož" in windows-1250, none of our forms match that. Guessing a code page inside the provider would be fragile. The caller, the device layer, has the BSTR, so it can pass the characters as UTF-8. I'll add an optional `characters` argument to open and openData, defaulting to empty so existing callers keep working. The typed form goes last, so a byte-wise file still opens with the first form as before. It is skipped when empty or when it equals a form already in the list, and it goes through the same length check.

The device-side password class needs a UTF-8 spelling. That spelling should be empty for an unpaired surrogate. Tests should pin down several cases. Files made by openssl with the UTF-8 password should open, both -legacy and default, plus a 3DES/SHA-1 layout. A byte-wise file should still open. If the characters are not given, or are wrong, opening should give kBadPassword and leave the provider closed.